Every crawl or sitemap run starts its own thread, and those threads are only reclaimed at shutdown. In a long-lived app session, each finished run leaves its thread's stack mapped, so memory grows with the number of runs. Once a run has finished, its thread should be cleaned up soon after, at the latest when the next run starts, rather than piling up until the app closes. A test should show that many back-to-back completed runs do not leave thread stacks behind.

Today the run start path keeps a vector of std::jthread in runThreads. Before adding a new one it erases entries whose thread is not joinable. A jthread stays joinable until someone joins or detaches it, and finishing its work does not change that. So the erase never removes anything, and every finished run's thread waits in the vector until shutdown swaps the vector out and the threads are joined. An ended but unjoined thread keeps its stack mapped, which is the leak.

Joinability can't tell me whether the work is done, so each thread needs a flag it sets as its very last step, after the engine's Run and after forgetRun. I'll pair the thread with a shared atomic<bool> in a small RunThread struct and erase entries whose flag is set. Erasing destroys the jthread, which joins it. Since the flag is stored only as the last action, that join waits at most for the thread to return. I'd rather not detach: shutdown relies on joining every run so it can wait for the finishing step. The shutdown code has to swap a vector of the new struct instead of jthreads, and destroying them joins as before.

For the test, I let the slow handler through and warm up with a few runs so the server's and the library's own threads already exist. Then I count /proc/self/maps regions whose size equals the default pthread stack size, do 16 runs, and expect the growth to be below half of that. The margin tolerates the most recent thread not yet having set its flag, and stray regions that happen to match the size.